The three calibration commands in the window's menu (FM, zero and TDC) only show a "not available yet" box, and the command-line tool has no way to calibrate at all. Calibrating should work in both places. From the command line, a user wants to run zero or TDC calibration against a chosen device, and FM calibration from a number of ppm steps without an instrument. The results should go into the same program settings file the window reads, leaving the rest of that hand-editable file untouched. The command needs its own --help entry and should appear in the usage text.

The CLI's main function dispatches on the first argument. Today it knows capture and record, plus screenshot and export when built with QX40_WITH_VIEW. The per-command help comes from PrintCommandHelp, and the kUsage string lists each form. There is no calibrate command, and in the window the three calibrate menu actions are wired to NotAvailableYet. So calibration cannot be run from either side. I am adding a calibrate subcommand that follows the same pattern as Capture and Record: parse the options, open the instrument, then hand off to a runner.

The main design point is where the calibration values land. The window keeps them in its program settings file. If the CLI wrote to a private file of its own, the window would never see them. So the default iniPath is the shared settings path, built the way the window probably builds it: SharedSettingsPath from the executable directory and ConfigDir from XDG_CONFIG_HOME and HOME. That folder may not exist yet on a fresh machine. When the user keeps the default, I create the parent directories and ignore any error there, leaving the write itself to report failure. I compare against the default after parsing, so a user-supplied --ini is never touched that way. The write goes through an updater that rewrites only the keys in the Calibrate section. Line endings, comments, the BOM and other sections stay byte for byte, because users edit this file by hand.

Device selection mirrors the other commands: QX40_DEVICE if it is set, else "auto", overridden by --device. FM calibration needs no hardware, because it only converts a ppm step count into settings. So I branch to RunCalibrateFm before opening anything. That way it works with no instrument attached and no FPGA image. Zero and TDC build a Common with the device and fpgaPath and reuse OpenInstrument, so image loading and the auto/sim fallback message stay identical to capture. Progress output is on only when stderr is a terminal. Results go to stdout and diagnostics to stderr, which keeps stdout easy to script. Parse errors return the parser's exit code as they are.

I also update kUsage with the two forms, add CalibrateHelp to PrintCommandHelp, and route the command in main. The window side replaces the NotAvailableYet hookup with real handlers for the three menu items and drops that function.

Tests should pin down the ini updater with table cases:
- a key changed in place despite different case and spaces around "=";
- missing keys appended after the section's last key line, before the blank line, keeping CRLF;
- a missing section added at the end of a file with no trailing newline;
- an empty file gaining CRLF content;
- with a BOM and duplicate sections or keys, only the first ones changed;
- a same-named key in another section left alone.

Each result should also parse back to the written values.